An asset can currently be written off with a date that falls in or before a month already posted to accounting for a branch of its allocations. That write-off could not be undone by its cancellation, and it would change posted months. The write-off should be refused with a clear message, and this must also hold while a posting run for the company is going on.

Today EfetuarBaixa opens a transaction and loads the asset. It checks that the asset is not already written off and that the date and summary are valid. Then it goes on to the allocations, and nothing looks at posted periods. The configuration module already refuses a start date in or before a posted month through VexaContabilizacaoMovimento::Verificar, filtered by the asset. I want the same rule for write-offs, with its own message about periods posted on or after the write-off date. I'm making it a public static VerificarContabilizacao(company, asset, date) so other callers, such as a pre-check in the UI, can run it too.

A check alone leaves a race: a posting run could post the month between the check and the write. So EfetuarBaixa first takes the company's charge lock with NbloqueioBem::BloquearEncargosEmpresa. A posting run then either waits for the write-off or has already committed months that the check sees. The check runs after the field validations and before the allocations are read. Tests should cover a date in a posted month, a date before one, a date after all posted months, and refusal leaving no operation behind.